The vocabulary editor page doesn't respond properly to the keyboard. Pressing Enter in a word's fields should step through German, foreign, the third field and remark, then append a fresh word and return to the first field. Clicking a field should make it the current input target. The compartment field should accept only 0 to 6. Without this, entering vocabulary by keyboard alone is not practical.

Right now TForm1::eventFilter only handles the Enter key in learn->Edit9 and things further down. It knows nothing about the editor's line edits. Key presses in the edit page's group box never reach any editor logic, and clicking Edit1 through Edit4 doesn't change InputTarget, so the form can't tell which field the user is working in. ToolButton5's direct connection also goes away here. I'm moving that handling into a separate editor wiring (wireEditor). Leaving or entering the editor tab now triggers TabSheet2Exit and TabSheet2Enter.

I'm routing every KeyPress and KeyRelease from a QLineEdit whose parent widget is edit->GroupBox1 to one editorKeyEvent handler, passing a flag for release. I check the parent instead of listing the fields, so the compartment field Edit5 and Edit6 get handled along with Edit1 through Edit4. The filter has to be installed on each of them, probably in wireEditor; that still needs checking. Mouse presses on Edit1 to Edit4 set InputTarget to index plus one. I don't consume the click, so the line edit still gets focus. Tests should confirm that the Enter cycle reaches InputTarget 6, that Enter there appends a word and resets the target to 1, and that the fields are saved and marked modified. Typing 7 or a letter into the compartment field should store 0.